The stored-secrets scan reads the services directory with hand-rolled opendir/readdir/closedir calls. Every other directory walk uses the shared filesystem helpers, so this one is inconsistent and does its own resource handling. It should use the common directory-listing facility and produce the same cluster list.

Right now storedValues opens servicesDir() with ::opendir and returns an empty vector if that fails. It loops over ::readdir, skips "." and "..", keeps names that pass checkStoreName("cluster", ...), and then calls ::closedir. That is raw handle management. Any early exit added inside the loop later would leak the DIR*, and the code repeats the dot-entry filtering that a listing helper should do. fs already provides joinPath. I want to use fs::listDir, which probably returns an optional-like container of entries with a name field, and keep the same behaviour. A missing or unreadable directory still yields an empty result. Only valid cluster names are collected.

I need to check that fs::listDir really leaves out "." and "..". If it does not, checkStoreName has to reject them, or I keep an explicit check. I also need to check how it reports failure so that `!entries` is the right test. A test should cover three cases: a missing services directory gives an empty list, invalid names are ignored, and valid clusters' binds are still collected.